Evaluating F(X) for a formula project costs more than it needs to. Every call goes through the full route of clamping the point to its bounds and working out a bound penalty. Optimizers, however, spend almost all of their time at points that are already inside the bounds, where that work changes nothing. I want in-bounds evaluation of formula projects to be faster. The results must stay exactly as they are: the same value, flags and F parts, and the same H and G values. An earlier point, whether it was clamped, violated a restriction or failed, must leave no trace in the next one.

Today CalcFX takes the lock, sets Raw to 0 and copies X into FX. It then always continues into the general sequence, which starts by clearing the S1, S2 and FS parts and goes on with clamping and the bound penalty. For a point inside the bounds the clamping is a no-op and the penalty should be zero. The cost comes from running the general machinery on every call. I can test the bounds cheaply in the same loop that copies X: for each coordinate, take X[i], or the current FX value when X is null. I treat a coordinate whose range Hi - Lo is below 1e-12 as inside, which is the rule CalcBoundPenalty uses, so both paths agree on what "inside" means.

I split the function in two. CalcFXPenalised is the existing body, unchanged, and handles points outside the bounds and extern projects. Extern projects keep the old route because their objective does not come from our compilers. The condition for the short way is inside, FCompilers present and not IsExtern(). CalcFXInside evaluates directly. It calls EvalFormula alone only when no H or G functions are used and the G values are not in their cleared state. Otherwise it runs CalcHFunctions, clears the G values and sets FGCleared if that fails, and then runs CalcGFunctions before EvalFormula. If evaluation fails, F is 0, every F part is cleared and the flags are 0.

On success, S1 is defined as 0. S2 depends on CalcRestrictionPenalty: 0 for pcNone, the penalty for pcAdded, undefined otherwise. When a penalty applies (rp & 1), an overflow or a sum f + Pr outside InRange gives 0, and otherwise F = f + Pr with 1 | fxRestrictionPenalty. When no penalty applies the flags are 3. fxOddViolations is set for an odd violation count. All of this has to match what the general path produces for the same point, so I need to check that path carefully. FoValueClear and FoValueSet now run on the hot path, so I move them into the header as inline functions.

The test has to catch state leaking between the two paths. It walks one project through a sequence of points and compares each result with that of a freshly built project. The sequence mixes in-bounds points, out-of-bounds points (1.5 and -2), a point where sqrt(x2) fails (x2 = -0.5) and a point that violates the restriction x2 - 0.5. For each point it compares flags, value, all four F parts, and the H and G values including their Defined state.